Several window-level test fixtures each repeat the same boilerplate to bring up a main window. Each creates a temporary program directory, writes a settings file with first-start turned off and the English language file, builds the window paths, hooks up the scripted prompter's dialog counter, shows the window and waits for startup. The options tests and the desktop tests carry near-identical copies, and these are starting to drift. I want one shared way to start a test window with extra settings, so fixtures only state what is specific to them and later fixes reach every window test.

Right now `OptionsTest::Start` and `DesktopTest::SetUp` each own a `TempDir`, a `ScriptedPrompter` and a `std::unique_ptr<MainWindow>`. Each writes `prog/kravelo.ini` with a `[Settings]` header, `FirstStart=0`, a language file and `EditorEnabled=1`, builds `MainWindowPaths` from `prog`, `config` and the source `data` directory, and points `prompter.counter` at `OpenDialogs()`. Each then shows the window and asserts `StartupDone()`. The options fixture also has a `Text` helper that forwards to `GetPrompts().Text`, and the desktop test calls `window->GetPrompts().Text` inline for the same purpose. The two copies already differ in the order of the ini keys, and only the options one lets a caller choose the language.

I plan to pull all of this into a `WindowTest` base in `app/window_test.h`, in the `kravelo::test` namespace. It owns `dir`, `prompter` and `window`, exposes a `Start(settings)` that appends fixture-specific lines to the common ini, and provides `Text`. `OptionsTest` keeps its own `Start`, which passes `EditorEnabled=1` plus the caller's settings and then installs its fake display modes and associations. `DesktopTest::SetUp` just calls `Start("EditorEnabled=1\r\n")`. I am dropping the language parameter from the options `Start`, so I still need to check that no options test passes a second argument.

One thing changes quietly. Before, the fake display modes, the fake associations and `openUrl` were set before `show()` and the startup check. Now they are installed after the base has already started the window. I need to confirm that startup never queries display modes, file associations or opens a URL, or those tests would hit the real services. `ASSERT_TRUE` inside the base `Start` only returns from that helper, so a failed startup still lets the caller go on; it behaves the same as before. The existing option and desktop tests should pass unchanged; that is the check.